Subtitle files in a two-byte charset such as Shift-JIS are split wrongly. A "|" separates the two lines of an entry, but the loader reads byte by byte, so a character whose second byte is 0x7C is cut in half. Choosing that charset in the window's font charset list should re-read the loaded lines by characters and update the preview. Choosing the default charset again should bring back the old reading.

Today `DoLoadSub` calls `LoadFromFile(fileName, true, m_view)` without any charset, so every 0x7C byte counts as the line break. With the default charset, the second entry of a Shift-JIS file gets cut at the trail byte of its first character. The loader has to know the characters of the charset chosen in `ComboBoxFontCharset`, using the font options' default codeset when no charset is picked. So I pass that into `LoadFromFile`. The named run's `ReadSubtitleForRun` needs the same argument.

A charset change after loading must also take effect. Reloading from disk would throw away the document and run the whole load again. Instead I have the document re-read its own text with the new characters, then rebuild each preview entry in place. Entries keep their number and order; only their text changes. One edge case: if the line length check has emptied the list, its size no longer matches the document, and then it should stay empty.

The test should load a small Shift-JIS file. Probably the first entry is the frame-rate line, so the one to check is entry 1. With the default charset its preview splits at the trail byte. After choosing Shift-JIS, the whole text comes back and `Line2` holds the second word. Switching back to the default restores the byte-wise split.